Videos fetched as separate video and audio streams still need to be combined into one playable file, and the helpers offer no way to do that. I want a join that takes a finished video/audio pair and produces a single file with ffmpeg. It should land in the pair's folder, or in the "Videos" subfolder when that is the default download folder and subfolders are on. It must check free space first and never overwrite an existing file. A failed or cancelled run must leave no partial output, and it must report a clear error.

Today the helper that picks the ffmpeg program for an OS lives beside the main window's version probe and is declared in that window's header. The shared tools file has size formatting, free-space measuring and folder helpers, but nothing that runs ffmpeg on a pair of downloads. The join will run on a worker thread, not the window, so it cannot reach into window code. I am moving ffmpegProgram into the shared tools unchanged, with its per-system test: Linux and the BSDs use the search path, while Darwin and Windows use the file beside our executable.

The input is a row of the video-finder table carrying video_gid, audio_gid and download_path. For each gid I look up the add-link record for its download_path and the download record for its size. The size text goes through convertToByte. When it is not a number, such as "***", I fall back to the file's size on disk. If either stream is missing, I log an error and return the result map with its defaults. I make the input paths absolute so ffmpeg never reads a file name as an option or a protocol.

The output folder is the pair's own folder, or the default download folder when the pair has none, so that an empty path never means the working directory. When subfolders are on and that folder cleans to the default one, the file goes into "Videos". Before running, I compare the two stream sizes with the free space. Their sum is clamped at the qint64 maximum so it cannot overflow. A free space that cannot be measured lets the join go ahead rather than block it.

The output name comes from the video file's name. Stored names can be percent-encoded, so I decode them and cut again to the last component, because a decoded "%2F" or "%5C" must not lead out of the folder. A result of "", ".", ".." or one holding a NUL falls back to the undecoded name, and a "webm" extension becomes "mkv". To never overwrite, I add "_1", "_2" and so on while the name is taken, and a dangling symlink counts as taken because ffmpeg would write through it. That still leaves a race: a file could appear after I pick the name. ffmpeg asks on standard input before overwriting, so with input closed at once it refuses. In that case stderr contains "File '<output>' already exists", and I must not delete that file. In every other failure I remove the output.

For the run I reuse ExternalProcess rather than a bare QProcess wait. It already offers a time limit, an output cap and a stop callback. I give it a day, because large joins can take hours, and a 16 MiB cap on messages, far above what "-loglevel error" writes. The failure text names the cause: not started, stopped, timed out, over the cap, or abnormal end. ffmpeg's stderr follows, trimmed to 64 KiB. Without a cause it shows the messages alone, or the exit code when there are none. On success the result gets "no error", final_path and a human-readable final_size. The function writes nothing to the database. Callers of the old ffmpegProgram location still need a look so they include the tools header.

Tests should pin down the moved per-system ffmpeg test and enoughSpace with an unknown free space and at the exact boundary. For muxerOutputName they should cover decoding, an encoded slash and backslash, the ".." and empty fallbacks, and webm to mkv. They should also check that muxerErrorText trims at 64 KiB.